The tests that exercise files opened from outside the dialogs give the program a bare player factory as its media service. They need a media service object instead, so that engine use can be observed in tests. This should follow the same pattern the other test fixtures adopt.

Right now this fixture builds its Services from the scripted prompts, the recording system services and PlayerKit::engine() passed straight in as the third argument. Elsewhere the media side is being split out of the desktop services. The engine check moves from DesktopServices::mediaEngineAvailable and checkMediaEngine onto a media backend, and Services now takes a media object, RecordingMedia in tests, which wraps a player factory. So this fixture has to construct a RecordingMedia member around PlayerKit::engine() and hand that to Services.

Member order matters. m_media must be declared before m_services so it is already constructed when Services stores a reference to it. Putting it right after m_system and before m_services does that. I keep the same engine so behaviour here is unchanged, and the test needs the RecordingMedia header. Nothing new has to be pinned down here. The existing open-file tests should pass unchanged, which confirms the wiring is right.